ASCII case folding is written out separately in several places: an application-block file has its own prefix check built on KeysEqual, platform code has narrow and wide equality helpers, the main frame compares hyperlink names through wxString, and tests fold bytes by hand. They can drift apart. The program should use one shared definition of "same ignoring ASCII case", so every key, name and device-name comparison folds exactly the same way.

Right now this file defines StartsWithIgnoringCase locally. It checks the length, then calls KeysEqual on the leading slice. ApplicationExtent uses it to recognise the "Application" prefix and the "CommandLine" suffix while it walks pairs in insertion order. Elsewhere there is a narrow EqualsIgnoringAsciiCase in one platform file, a wide one beside IsReservedDeviceName, a wxString IsSameAs in OnHyperlink, and hand-written folds in the tests. Each folds A to Z in its own way. The KeyIndex test also hard-codes its own idea of folding, so it cannot confirm that the index agrees with the rest of the program.

I'll put AsciiLower, EqualsIgnoringAsciiCase for narrow and wide text, and StartsWithIgnoringAsciiCase into a shared platform header, then replace every local copy with it. Here I'll drop the local helper and call platform::StartsWithIgnoringAsciiCase. The prefix check needs no local length test. The wxString path in the hyperlink handler probably folds more than ASCII letters, so switching it to the ASCII helper narrows that check deliberately. The 256×256 KeysEqual test should still fold exactly the 26 letters and leave every other byte alone, including bytes at 0x80 and above. It should now take its expected result from the shared helper. Folded in the PairList tests should use AsciiLower.